When saving a captured picture runs into a problem while the queue is running, the message goes through the window's own prompter. It is shown in a modal loop, outside the queue's control, so the queue can go on underneath it. Store errors should be reported like the queue's other per-entry messages, with the queue waiting until the message is closed before it moves to the next picture.

Right now MainWindow sets m_driver->storeCapture to a lambda that captures this and passes m_prompter to ::storeCapture. Any message from storing a capture therefore bypasses the driver. The resize step already reports through a ForwardingPrompter that calls showMessage, but that prompter is built locally inside prepare, so storeAndPreview has none to hand on. The cleanest fix has the driver own such a prompter for its whole lifetime and pass it into the callback as a third argument. Then the window's lambda no longer needs to capture this or reach m_prompter at all. I prefer that to letting the window wrap m_prompter itself, because only the driver knows how it shows a message without a modal loop and how it holds the queue while it waits.

The std::function signature in the header has to change, and prepare should reuse the same member. A test should queue a missing file followed by a good one, using a prompter that keeps the close callback. It should check that nothing uploads while the box is open, that the good file goes up after the box is closed, and that exactly one message was shown. The appendCapture call is only rewrapped.